At -O3, GCC 12 trips over a test in the JSON bridge suite, DeepResponsesNeitherOverflowNorBuildPastTheLimit: it misreads the "literal + std::string" concatenation that builds a nested-object input. The test should compile and run cleanly in optimised builds and still check the same deep-nesting behaviour.

The test builds its input, a "{\"a\":" prefix wrapping 64 opening brackets and 64 closing ones, by concatenating a string literal with std::string temporaries. When GCC 12 inlines that operator+ at -O3, it misjudges the resulting copy. The same misreading turns up elsewhere in the project, such as a "." + std::string in a format builder and std::to_string in another test, and those places are being rewritten too. It is a compiler false positive, not a real bug, so I only want to change how the string is put together. The resulting text must stay exactly the same.

I start from the prefix in a mutable std::string and then chain append(64, '[') and append(64, ']'), closing with += "}". Nothing in that chain goes through the literal-plus-string operator, and the bytes are identical. I could silence the warning for this file instead, but that hides real problems, and the rest of the project rewrites the code rather than suppressing anything. A short comment will say why the construction looks odd. The assertion that the input decodes to VarType::Table stays the same.